When a serial device is opened, it is switched to raw mode and stays that way after we close it. The next program to use the port, such as a terminal or shell tool, then inherits our settings. Closing the port should hand it back with the settings it had before we opened it.

Today openSerial reads the current termios into tio, then runs cfmakeraw on it, sets CLOCAL | CREAD and VMIN, and applies the result. close() only calls ::close(fd). Nothing remembers the original attributes, so the raw settings outlive our use of the device. The fix is to copy tio before cfmakeraw touches it, keep that copy on the transport, and write it back in close() before closing the descriptor. Only serial ports get this. RFCOMM sockets and plain descriptors from the constructor have no terminal settings to restore, so a flag defaulting to false marks the serial case. The header needs termios.h and the two new members, and its comment should say that closing restores the old settings.

For the restore I use TCSANOW rather than TCSADRAIN. If the brick has stopped reading, draining could block the close indefinitely, and losing unsent bytes on shutdown is acceptable. Failures from tcsetattr are ignored because close must still succeed. A test should open a pty, record its attributes, open and close it through openSerial, and check that the attributes match again. It should also check that sockets are left untouched.